Calls to the value helpers in `UtilGenerali`, such as `Vuoto` and `ValoreSql`, pass the value type as bare integers like 8 for text or 7 for date. Readers cannot tell which type is meant, and a wrong number goes unnoticed. The call sites should state the type by name, and the code should behave exactly as it does now.

In `EspandiIndSped` the emptiness check on `IndSped.RagSoc` calls `util.Vuoto(..., 8)`. Here 8 means "text", and the only way to know that is from how `Vuoto` interprets its codes. Other files use the same literals: 8 for text, 7 for dates, 2 and 3 for integer and long. Those call sites are being moved to a named `TipoValore` enumeration, so this file has to follow or it will keep the opaque form. I am not touching the helper's own signature or inventing a local constant. I include `suite/util/TipoValore.h` and pass `TipoValore::Testo`, which matches the other call sites.

The behaviour has to stay identical. `TipoValore::Testo` must resolve to the same code 8 that `Vuoto` already handles. If `Vuoto` still takes an integer, there has to be a conversion the compiler accepts, and that needs a look. A test should check that a blank `RagSoc` still gives an empty string back, and that a filled one still has its placeholders expanded.